When a progressive JPEG is cut off after its DC scans are complete but before the later scans finish, the DC thumbnail decoder still gives a picture built from what arrived. It is not marked damaged, although libjpeg's own decode of the same truncated file would be. Callers therefore cannot tell a partial thumbnail from a whole one. A truncated file should still produce its thumbnail but be flagged damaged. An intact file must not be flagged.

Today the marker loop in the DC decoder treats end-of-data and EOI the same way. When the code is negative or kEoi, it returns DcComplete() && Output(). So a file that stops partway through a later scan, once the DC is in, yields a thumbnail built from what arrived, with nothing recording that data was missing. The AC scan path is similar. DecodeAcScan can report ScanEnd::Cut, but only Refused is acted on, and a Cut is otherwise treated as a normal end. I want a member flag, cut_, that notes "data the picture needs was missing". Output() would check it just before TakeOver and call picture.MarkDamaged(). I would rather collect this in one flag than fail the decode, because the existing behaviour of making do with what arrived, as libjpeg does, should stay.

The flag should be set in two places. The first is an AC scan that ends Cut. The second is end-of-data without EOI while !QuartersComplete(), so a file that is already complete enough but lacks its EOI marker is not penalised. A clean EOI never sets the flag. The existing libjpeg-matching test should assert IsDamaged() is false on intact inputs. The truncation test should assert it is true for a cut inside a refinement scan. The cut inside the DC refinement still fails and leaves the target untouched.